On wide screens the first frame takes too long to appear. The screen is painted in horizontal bands, and each band draws the whole drawing list again. The bands are capped at about 128 KiB, which is only a handful of rows at 3840 pixels across, so the list is drawn over and over. I want bands of a sensible number of rows at every common width, with memory still bounded on the widest modes. I also want the timing build to measure this and print its figures using the same line formatting the screen code already uses for the technician's line.

BandRows currently divides a fixed 128 KiB by four bytes per pixel times the width, with a floor of one row. At 3840 pixels that comes to 8 rows, and each band replays the whole drawing list. A 2160-row screen therefore repeats the list hundreds of times, and that repetition is probably what dominates the first frame. I could simply raise the byte budget. But a budget in bytes alone gives narrow screens very tall bands, and taller bands do not help once the repetition is already rare. So I'll keep a byte budget of 1 MiB as the ceiling and add a row cap of 64. Narrow and mid-size modes get 64 rows. The byte budget only bites on the widest modes: at 3840 it allows 68 rows, so the cap still applies there. The floor of one row stays for any width so large that the division comes out to zero. The constants' comment should say why 64 was chosen, not just what it is.

Whatever allocates the band from BandRows now asks for up to eight times more memory than before. I still need to check that this allocation path copes with a 1 MiB request and fails cleanly if it can't get it.

Separately, the benchmark build in the app file wants to format microsecond counts and ratios onto the console. The Line helper (append words, decimal, Hex, always terminated) lives in this file's anonymous namespace. I'll move it to a shared efi header and include it from both places rather than write a second formatter. Its behaviour should stay as it is. A test should pin BandRows at a few widths: a narrow width returns 64, 3840 returns 64, a width past the 1 MiB budget returns the quotient, and an absurd width returns 1. It should also check that Line truncates at its size and keeps a terminator.